Generating an object's declarations is slower than it should be. Objects carry dozens of style properties from the shared table of defaults, but only a few hold a value. Today the declarer walks every property in effect and throws away almost all of them. I want a read-only walk over an object's properties that gives only those whose property in effect holds a value. It must keep the same names, values and order as the full walk, including viewport redirection. Table entries without a value should cost nothing per object.

The declarer in generation builds its list by calling VisitEffective and dropping each property whose integer is at most 0 and whose text is empty. So every table entry, whether or not it has a value, is visited for every object. A property map is made of three parts. The shared CPropertyDefaults table holds entries by position. written_ holds overrides by position. extras_ holds names outside the table, and an extra's name never matches a table name. When redirection is on and a viewport is shown, ActiveList supplies a viewport list that takes precedence for the names it holds.

My plan is to have CPropertyDefaults record, once at construction, the positions of its entries that hold a value. This happens in both constructors, so the multi-viewport subset has the record too. A private template, ForEachValuedOwn, then merges two position-ordered sequences: the table's valued positions and written_. A written entry replaces the table entry at the same position, and it is visited only if it holds a value itself. The extras are folded in by name as the walk goes. This relies on table positions running in name order, which the full walk probably assumes already. I use a template rather than the ConstVisitor so the lambdas inline.

Redirection is the hard part. A name the list holds takes the list's entry even when that entry has no value, so the list can hide the map's own value. Names the list holds but the map lacks do not appear at all. I first collect the list's valued entries that the map also holds. Then I merge them with the map's own valued walk, and I keep an own entry only when list->FindOwn fails. The test should build a table with entries that have a value and entries that do not. It should write over entries both ways, including an Int set below 1. It should also cover extras and three viewport lists: one that gives values, takes them away and holds a name the map lacks, one whose table "" hides a name, and one that lacks most names. For each shown viewport, and with redirection off, the output should equal the full walk filtered by HoldsValue. The declarer then switches to the new walk.